A backup's table snapshot can give up with "database is busy" while other work writes to several table files at once, such as a load that also records its journal entry, or a backup that records itself in the journal. The snapshot only succeeds in an instant when no file is busy, so steady multi-file writes can keep it failing until the lock deadline. The error also always names the first file, not the one that was actually busy. The snapshot should get through such writers without deadlocking them, and a failure should name the file that stayed busy.

Today the TableSnapshot constructor turns off the engine's waiting with sqlite3_busy_timeout(db, 0) and polls. TakeReadLocks begins a transaction and reads each attached file's sqlite_master in index order, which takes that file's shared lock. If any file reports busy, it returns false, and the comment says the caller then holds none of them. The constructor checks stillWanted, sleeps 2 ms, and tries again until kLockWaitMs runs out. Then it throws SQLITE_BUSY naming files.first(), whichever file was actually busy.

That only works if there is a moment when every file is free at once. A writer committing a write that spans files holds each file until all are written. When the journal is written in the same transaction as the rows, as ServerLoad::Record and the backup's own RecordAt entry now do for their stores, such spanning commits become routine. A zero-timeout poll every 2 ms can keep landing inside those windows. Simply turning the busy timeout back on is not the fix. While holding the shared lock on one file and waiting on another, the snapshot can block a writer that holds the second file and needs the first, and both sit there until the timeout.

So I want to wait inside the engine, but with patience that depends on what I already hold. I will install a busy handler with a LockWait context. The first file of a round, taken while holding nothing, may wait up to kLockWaitMs. Each later file gets only kMomentMs, 20 ms. The waiting timer restarts when the handler's count is 0, and an overall clock caps everything at kLockWaitMs. Between calls the handler sleeps 50 µs. Files are taken in the given order, with the journal last, as every table object attaches it. A writer that commits in the same order therefore never waits for a file I hold while I wait for one it holds. A writer of another order is let through: after the moment I give up everything, and the next round starts with the file that was busy. To make that possible, TakeReadLocks takes the index to start from and returns -1 when all files are held, or the index of the busy file. That index also names the file in the SQLITE_BUSY error.

On edge cases: cancellation is still checked once per round, not during a long first-file wait, so a cancel can take up to the remaining patience to be noticed. The handler must be cleared with sqlite3_busy_handler(db, nullptr, nullptr) after success, because LockWait lives on the constructor's stack. On the throwing paths I still need to check that nothing uses the connection's handler before it is closed. I also need to confirm that a busy result really leaves no file held, as the header comment promises, now that rounds restart from a different file.

Tests should cover several cases. A writer holding one file briefly in a multi-file commit should no longer make the snapshot fail. A writer holding a later file in the opposite order should not deadlock: the snapshot yields and later succeeds. A file held past the deadline should produce an error naming that file, not the first one. A cancel should still raise EBackupCancelled between rounds.